The scores command of zolk-cry streams its CSV as it reads. When a later input turns out bad, part of a table has already gone to standard output. Its file column gives only the bare file name, so files with the same name in different folders cannot be told apart. When every input is skipped it still prints a header and exits as if it had succeeded. Write failures in decode, encode and scores say only "cannot write the output", with no reason given. I want all inputs read before anything is written, and a clear error with the real cause whenever the output fails.

Today `scores` opens its `CsvOutput` before it reads anything and writes the header at once. Files and folder members then go through a `take` lambda, one row per file. A folder gets an extra mean row, built from hand-kept sums with the code "0000", the name "Группа" and today's date. The output is a `QSaveFile`, so a failure leaves no file behind. On standard output, though, the rows already written stay there. The file column comes from `QFileInfo(path).fileName()` and drops the folder. `decode` and `encode` write through `writeOut`, which only returns a bool, so the reason behind a failed open, write or flush is lost.

I am reordering `scores` into two phases. The first loads every input. Folders go through `ProfileLoader::loadFolder`, with `leaveOutBad` set from `skipBad`, and single files go through `ProfileLoader::loadFile`. Each loaded profile becomes a `ScoresTable::Section`. Only after every input has loaded do I build the table and open the output. A bad input without skipping therefore fails before a single byte goes out. That holds for standard output too, not just for the file. Putting the group arithmetic in the loader and the table builder, instead of keeping the hand-written sums, should also make the mean row come out as the rest of the program forms it. I would rather not keep two versions of that averaging. The removed progress line has to move elsewhere if it is still wanted. Whether the loader's progress reporting reaches the terminal here still needs a look.

To tell files apart, each section carries a folder relative to a common folder. `commonFolder` takes the cleaned absolute path of each input, or of a file's containing folder, with a trailing slash. It then trims the shared prefix one segment at a time, using `lastIndexOf(u'/', size - 2)`. A relative path of "." becomes empty, so inputs sitting in the common folder itself show no prefix. Inputs on different Windows drives trim down to an empty string. `QDir` of an empty string then means the current directory, and what that does to the relative paths still needs checking.

When skipping is on, every skipped input prints a "skipped:" line and adds to a counter. If no section survives, I fail with "no input could be read (%1 left out)" instead of printing a bare header. Writing goes through `OutputFile`, with "-" meaning standard output. The row loop stops at the first failed write, and `commit` reports the cause. The header write's result is not checked. I am relying on `OutputFile` to remember the failure so that `commit` reports it, and that is worth confirming.

`writeOut` now calls `FileOutput::write` and prints its message to stderr itself. So `decode` and `encode` return 1 on failure rather than calling `fail` again, which would print a second, vaguer line. The includes change to match: `Group.h` gives way to `FileOutput.h`, `ProfileLoader.h` and `ScoresTable.h`.

Tests should pin down several cases. A bad file without skipping leaves no output file and nothing on standard output. All inputs bad with skipping gives the "no input could be read" error with the right count. Two folders holding same-named files give distinct relative paths. `commonFolder` should be tested with a single input, with sibling folders and with nested folders. Finally, an unwritable output path should make decode and encode exit 1 with exactly one stderr line that names the reason.